ror-adadctl has no way to report which version is installed. Asking for it should print the version and exit without needing a command or a device, the same way --help already works, and the usage text should mention it. This matters when filing bug reports and when scripting against different installs.

Right now CtlArguments::takeOption knows --json, --help/-h and --outputs. Anything else probably falls through as an unknown option. After the option loop, parse returns early only when help is set; otherwise an empty argument list after the options yields "no command given". So a bare version query would fail for lack of a command. I'll add a version member, set it when takeOption sees --version, and widen the early return to help or version, so the flag behaves like --help and needs no command. I'm not adding a short -v alias, since it could later clash with a verbose flag. The usage string gets a second synopsis line for --help | --version.

The header needs the new bool, default false. The main entry point probably needs to check it and print the application version before opening any device; that still needs a look. Tests should check that parsing "--version" alone sets version with no error, and that "--json --version" does too. Ordinary commands must leave version false. I'll also confirm that usage() contains the new synopsis line.